The init and login flow tests also check tracking events. The init test asserts that zko_startup is the first event with eventOrder n1, and the login test checks the zko_login payload. Event checks belong in the tracking sandbox test. The flow tests should cover only init and login behaviour, so event-pipeline changes don't break them.

Right now InitFlow.SucceedsOnceAndASecondInitAnswersAtOnce waits for Server().Events() to become non-empty. It then asserts that the front event is "zko_startup" with eventOrder "n1". That ties an init test to event ordering and delivery timing, which is a separate concern. The login test has the same coupling: it waits for a "zko_login" event and checks userId, loginPlatform and puserId. The login test gets a comment pointing to track_sandbox_test and a new name. I am following that and dropping the startup-event block from the init test.

I am keeping the rest of the init test as it is: the 200 code in the callback data, Core().isInit, NimoProxy::IsPayAvailable, the product catalogue preload and NoMoreCallbacks. The startup-event facts, that it comes first and carries order n1, must still be pinned down somewhere. I still need to check that the sandbox tracking test covers them before I delete these assertions, and add them there if it doesn't.